Under Wine, when an application restarts itself, the bootstrap's QALVEN_* variables are often missing in the new process. This is because its environment is read before the child has built its process parameters. The child should pick up those variables reliably under Wine as it does on Windows.

Right now take_bootstrap_variables calls process_environment once for the target process id and walks whatever block comes back, copying the QALVEN_* pairs but leaving the parent's marker alone. On Windows the parameters are in place when the process is created, so one read is enough. Under Wine the new process builds its process parameters itself once it starts running. If I read too early I get an empty or incomplete block, so nothing is taken and the count is zero.

I plan to retry the read. I loop until the block contains "QALVEN_", with at most 500 attempts and Sleep(10) before every attempt after the first. The first read stays immediate, so Windows sees no delay. The cost is the worst case: a process that really has no QALVEN_ variables makes us wait through every retry before we return 0. The parsing after the read does not change. A test should show that the variables are taken when the environment is published late, and that a process with no QALVEN_ variables still returns 0 once the retries run out.